When rebuilding a clip's display list up to a given frame, SwfPlayer::rebuildTo has two copies of the same field-by-field merge. One is for place/replace commands and one is for moves at an existing depth. Each copy folds a command's matrix, colour transform, ratio, name, clip depth and visibility into the stored placement. Because the copies are separate, they can drift apart: a fix or a new placement field added to one branch is easily missed in the other. Both paths should apply exactly the same merge, with no change in behaviour.

Today rebuildTo walks frames 0..frame and keeps a map of wanted placements by depth. When a command carries a character, it builds a new slot, starts from the existing placement when the command is a move onto a known depth, sets the character id, and merges in the command's fields. When a command has no character and the depth already exists, it merges the same fields into the existing placement. The merge is the same in both branches. The matrix and colour transform are copied with their "has" flags set, ratio only when it is non-negative, name only when it is non-empty, clip depth only when it is nonzero, and visibility with its flag. The only difference is that the first branch also copies non-empty data.

I'll move the shared merge into a small helper in an anonymous namespace, placed just above rebuildTo, and call it from both branches. The helper works on a FrameCommand reference for the target and a const one for the command. A private member would be another choice, but the merge needs nothing from SwfPlayer, so a file-local free function keeps the class interface unchanged. The data copy stays at the call site in the character branch and now writes to s.place.data directly. Merging data on a plain move would change behaviour, so it must not go into the helper.

The edge cases have to keep their exact sentinels: ratio below zero means "not set" and clip depth zero means "not set". A command that lacks a matrix or cxform must leave the old one and its flag alone. A replace onto an existing depth still inherits the previous placement only when c.move is set. I'm not touching that condition. Nothing else has to change, since the helper has the only copy of this logic in the file.

Tests should show that rebuilding to a frame gives the same display list as before. A move that sets only a matrix keeps the earlier cxform, name and ratio. A move-with-character keeps the inherited fields and takes new data. A plain move with data does not overwrite the stored data.